The playback engine's header comments overstate what callers will receive. PollEvent's description implies user aborts can arrive, and ReadCaption does not say where captions come from. Player authors need accurate notes so they do not wait for events or captions that never come.

Right now the comment on PlaybackEvent lists three outcomes: the end of the medium, playback given up on the user's behalf, and a failure while playing. It does not say which of these the engine actually posts. As far as I can tell, nothing in the pipeline gives playback up for the user. The video is drawn in the player's own widget, so there is no GStreamer window for the user to close. That leaves Complete and ErrorAbort as the only events that arrive. I keep UserAbort and the numeric values, because they are the player's event codes and the player still expects them. Dropping the value would gain nothing and could break that mapping. I document why it stays quiet instead.

ReadCaption and captionReady() have a similar gap. Captions come only from the SAMI file, because GStreamer's ASF reader does not pass on script commands embedded in the stream, and the comment should say so. This goes alongside the stream-client change, where a failure before the first byte reaches the engine through a callback into QueueBusNews with BusNews::Error. That probably surfaces as ErrorAbort, which I should confirm. A test should pin down two things: a stream client failing empty yields ErrorAbort and never UserAbort, and HasCaptions stays false without a SAMI file.